Nothing in the defense tower tests pins down how the firing range is measured. A tower hovering high above a tank should still fire at it when the tank is within range across the ground, even though the straight-line distance is longer. It should hold fire once the ground distance passes the range. Without a test, a change to a 3D distance check could break hovering towers without anyone noticing.

The tower tests already cover targets that are not listed tanks and targets out of range, but all of them are on level terms with the tower. My understanding is that the range check compares only the horizontal offset between tower and tank, so height is ignored. That matters for a hovering tower. With gDefenseRange at 20 and the tower at z 33 over a tank whose z is 2, the vertical gap of 31 alone is beyond the range. So the tower firing at that tank proves the comparison leaves height out. I'd rather test this from outside, through the fire sound, than reach into the tower's range helper, which I would still need to confirm.

The test loops over ground offsets of 0, 15 and 21. Both 0 and 15 are inside 20 horizontally and beyond it in 3D, so the tower fires. At 21 it is just outside horizontally, so it holds. For each case I clear gTargets, add the tank, and create the tower with MakeHovering. I assert its z is 33 so the geometry cannot drift unnoticed. I send MSG_DEFENSE_TARGET, then step twice with UpdateAllTowers: once to go from idle to tracking and once for the first shot. I check SoundCodes for the positional defense fire sound and delete the towers between cases.